The test checking that a held write times out and that cancelling returns only after the write ended is unreliable. If the device thread starts slowly, the measured wait comes out short or drifts, so the 140 ms bound is weak. The check should measure the full 150 ms pause reliably.

Right now the test starts a device thread that sleeps 150 ms and then drains the pending write. Only after the thread is created does it read t1 with NowMs. CancelTransfer then blocks, and the test expects the elapsed time to be at least 140 ms. The 10 ms of slack covers the thread's start-up only loosely. If the device thread begins its Sleep before t1 is read, the measured interval is shorter than the real pause. The looser bound hides that the test cannot tell a proper wait from one that returned a little early.

I will take t1 before the thread is constructed. Then the whole 150 ms pause falls after the starting point, however late the thread gets scheduled, and I can tighten the expectation to the full 150 ms. This assumes the fake clock behind NowMs and Sleep is monotonic and that Sleep(150) advances it by at least 150. That probably holds, but it is worth a quick look. The rest of the test stays as it is: the drained bytes still match the written ones, and the writer becomes usable again after cancel.